Saving and loading acts and the settings file is fragile in several ways. Reading a path that is a folder, a device or a pipe, or a huge file, can hang the program or use up memory. A save that is killed midway leaves temporary files behind. Saving over a damaged act or settings file throws away the original bytes for good. A failed write does not say why it failed, and an act could end up outside the acts folder. Reads and writes should refuse files the program could not have written and keep damaged originals. Leftovers should be cleaned up, and every failure should name its real cause.

Right now ReadWholeFile reports a missing file by setting Missing with no Fault. It reads whatever is at the path. WriteFileAtomically takes only a path, the bytes and the operation, and judging by the includes it is built on QSaveFile. That approach gives me atomicity and nothing else. I cannot stop it from replacing a file that appears at the last moment, and I cannot confine it to a folder. I cannot control the temporary name, so an act scan might pick up a half-written "*.cod". Nothing marks a temporary file as in use, so nothing can tell a dead leftover from a live save. The errors it reports do not say whether the disk was full, read-only or over a limit.

For reading, I check the file type and size with stat before reading anything. A folder gives IsFolder. A device, pipe or socket gives NotRegular, and a pipe must not block while this happens. A file above the limit gives TooLarge. A missing file now carries a NotFound fault, so callers can tell the user why. LoadActFile should then return false and leave CurrentActPath empty, instead of pointing the act on screen at a file that does not exist. Other callers of ReadWholeFile that test Missing still need a look.

The size limit cannot be computed from the writer, because the writer is limited only by memory. So I choose one: 64 MiB. The longest act item is 735 bytes and the header is at most 2,534 bytes. That allows over 91,000 of the longest defects, or almost 2.5 million of the shortest (27 bytes), while a hand-typed act has hundreds. Nastr.ini grows far more slowly. The writers refuse to go past the same limit, so anything larger was not written by the program. MaxFileSizeText gives "64 МБ" for the messages.

I am replacing QSaveFile with my own writer using open, write and rename. The temporary file is named ".<name>.kvsave-XXXXXX". It is hidden and never ends in ".cod". If the name is too long, it falls back to ".kvsave-XXXXXX". The writer holds a flock on the temporary file until it is renamed or removed. WriteAll keeps going after short writes and EINTR. SyncFolder makes the rename durable, on a best-effort basis. WriteOptions adds two things. With Replace set to false, the writer refuses with Exists, and the test and the rename are one step. With Within set, it refuses with OutsideFolder, using IsWithinFolder after resolving links. A target that is a link writes the file it leads to. An existing target that is not a regular file is refused. When resolving a path that does not exist yet, I judge it by its folder. A dangling link or a missing folder resolves to nothing.

RemoveSaveLeftovers deletes only temporary files in the given folder, not below it. Each must match our name pattern, be a regular file owned by this user, have a free lock, and have been last written no later than the caller's writtenBefore. The time comes from the caller so this layer never reads the clock. At start-up it is called for the acts folder, its "Отработанные" archive folder, and the settings folder. KeepCopyBeside saves a damaged original as "<name>.повреждён", or "-2", "-3" and so on, and never replaces an existing file. It uses a hard link where possible and a copy otherwise. WriteSettings calls it when KeepSettingsOriginal is set, then posts a notice when a copy was made. That requires Operation::KeepSettingsCopy, the new Cause values and DescribeKeptCopy.

Tests should pin down several things. Each refused file type and the size limit should be refused. A missing act must not change the current path. After saving a damaged act or settings file, the original bytes must be kept beside it. A save killed with a signal should leave a leftover that start-up removes, while a locked leftover survives. Replace=false and Within need their own checks.